The update tests pick up whatever VELMORANDI_UPDATES_URL or VELMORANDI_SUPPORT_DIR the developer has set in their shell. Those values redirect the checks the tests make, so results depend on the local machine. The suite should run the same everywhere, with tests setting overrides only when they need one.

This is the shared test seam file for the update tests (it includes HttpGetTestSeam.h and sits in the updatestest namespace). At present nothing clears the environment before tests run. If someone has VELMORANDI_UPDATES_URL or VELMORANDI_SUPPORT_DIR exported, every update check in the tests is probably sent to their URL or support directory rather than the one the test expects. That gives confusing failures, or passes that depend on the machine.

I want the clearing done once for the whole binary, before any test, so a gtest global Environment is a good fit. I register it from file scope with AddGlobalTestEnvironment, and its SetUp calls unsetenv on both variables. That avoids touching each fixture, and tests that need an override can still set one themselves after that. I need to include gtest here for this. A test should confirm that a suite run with the variables exported still passes, and that a test which sets an override sees only its own value.